Two things about figures in the procedures window and the main list need fixing. First, when a module file is missing, the procedures window's summary shows a line of zeros. It should say plainly that the module file was not found and give the file name.

Second, figure columns sort as text, so lines 2, 10 and 100 come out as "10", "100", "2". Clicking a header on a figure column of the procedures list should sort numerically. The main list's column menu needs an "as numbers" choice that sorts any column by value, with missing modules kept last in both directions. Clicking a main-list header keeps plain text order.

Today, an invalid module such as Missing.frm leaves the procedures window with an empty list, which is correct. Its summary label, though, probably still fills in counts as if the module had been read, so the user sees zeros and cannot tell an empty module from an absent one. The summary needs to know whether the file was found. When it was not, the first summary label should read "The module file was not found: Missing.frm". That is the only message text I want to pin down here.

Sorting is the larger part. The procedures view sorts its first-line column as strings, so lines 2, 10 and 100 order as text. I do not want every column of every view to compare numerically. The main list holds module names and similar text next to its counts, and a header click there should keep meaning text order. So I give the procedures view's figure columns a numeric comparison on a header click. In the main list, numeric order is a separate, explicit action from the column's menu. Its results model probably needs a sortAsNumbers call that toggles direction, plus a sortState that records whether the current order is numeric. A later plain header click must clear that numeric flag. Rows without a figure, like a module whose file is gone, must sort last whether the order is descending or ascending, so they cannot just be treated as zero.

Descending comes first for numbers, on both the procedures header click and the first sortAsNumbers call. Users sorting figures usually want the largest first. Empty or non-numeric cells need a defined place. I keep them at the end rather than letting them flip with the direction.

The test builds a module with subs at lines 2, 10 and 100, padding with CRLFs until the line counts land. It adds a second module with one long line and a third whose file is missing. In the procedures window, two clicks on ProcFirstLine should give C, B, A and then A, B, C. On the main list, two sortAsNumbers calls on ColA should give M.bas, Big.bas, Gone.bas and then Big.bas, M.bas, Gone.bas. A header click afterwards should leave sortState().numeric false. I also extend the missing-module test to check the new summary text.